The title-words scene, like the other scenes, keeps its state in a function-local static and reaches shaders, sprites and music through globals from the shared-resources and registry headers. State set up on the first call can never be rebuilt, so the demo cannot be restarted or run twice in one process. The scene also hard-codes its own id and its successor's id.

I want every scene to take its resources and per-scene state from the demo object it is handed. Restarting the demo should then give fresh scene state, and scene ordering should come from the scene table rather than from literal numbers in each file.

Right now titleWordsScene(target, dt) holds a `static TitleWords scene = setUp()`, so the first call builds the sprites, tweens and beat track once for the life of the process. setUp looks sprites up in a global spriteManager and starts the music through a global musicManager. The draw path uses globals too: perlinShader, textShader, rainbowShader and blackSprite(). The word table even stores raw pointers to two of those global shaders. The scene returns 3 when the eleventh beat fires and 2 otherwise, and it asks scheduleFor(2) for its beats.

The static is the core problem. It ties scene lifetime to the process rather than to a demo run. The global resources mean nothing can hold two resource sets or tear one down. The literal ids repeat knowledge the scene table already has. The bubbles, moire and triangle-finale scenes are moving to the same pattern. They get a Demo& with `resources` and `state`, fetch state via `state.sceneState<T>(id, factory)`, and hand over through `nextScene(thisScene)`. This scene should match them.

So the function gains a Demo& parameter. A single `constexpr SceneId thisScene = 2` replaces the literals, and the scene returns thisScene to stay, or nextScene(thisScene) at the word-count beat. The scene state becomes a reference obtained from the demo state, with a lambda that calls setUp(demo) only when no state exists yet. setUp takes the demo and reads spriteManager and musicManager off its resources.

The word table is the one awkward part. It is a namespace-scope constant built before any Resources instance exists, so it cannot hold pointers to shaders. I could switch to a per-frame lookup or a small enum, but a pointer-to-member, `sf::Shader Resources::*`, keeps the table declarative. Null still means no shader, and at draw time I resolve it with `resources.*words[i].shader`. The rainbow/text/none choice per word stays exactly as it is.

Other call sites must follow. drawIfPresent now takes the resources as its first argument. blackSprite becomes a member of Resources, and scrollPeephole receives the shader from resources. Registries.hpp and SharedResources.hpp are replaced by Demo.hpp. The scene table's function-pointer signature has to change for all scenes together. The bubbles scene also passes shaderBouncers from state explicitly, which is outside this file. The order of operations within the frame is unchanged. The shader uniforms are still set, and the scene still returns before drawing on the handover beat. The peepholes still scroll after drawing, ready for the next frame.

A test should run the scene through a Demo and check several things. It should stay on 2 until the tenth word's beat passes, then return the successor from the table. The fresh state it gets should have all word sprites scaled to zero. Resetting the demo state and calling the scene again should rebuild TitleWords, meaning the timer restarts from zero and setUp runs again (the music starts again). Words with a shader should be drawn with the right member of the Resources instance. A missing sprite key should still leave the scene running, with that word skipped.